When a recording's file can't be written (a full disk, say), the writer logs one message to standard error, remembers the failure and keeps going. The recorder and its delegate never learn of it. Recording looks healthy while nothing reaches the file, and every following buffer tries the write again. A write failure should stop further writing and reach the recorder promptly, so the user is told why the recording ended.

Right now processBuffer copies the buffer list before it checks anything, even when the buffer has zero frames. It catches only NSXException, sets mWriteFailed once, and stores and prints the description under mErrorLock. After a failure, each later buffer still calls writeAudioBufferList against a file that has already failed. I want to check frames == 0 and mWriteFailed up front, before the copy. On those early returns the buffer still has to be marked empty with SAudioBufferSetEmpty, or the ring stalls. I will also catch std::exception, since anything else that escapes a worker is worse than a logged reason. I gather the reason into a local string inside the catch blocks and act on it only after the list is freed and the buffer emptied. That keeps the printing and the callback out of the catch block and away from the buffer. The mutex covers only the assignment to mWriteError.

Telling the recorder needs a failure handler that fires once, guarded by the same exchange on mWriteFailed. The header says it runs on whichever thread did the failing write, the worker or the caller of stop, and that it must be set before start. The recorder therefore posts to the main queue through a weak pointer rather than acting inline. Tests should show that a failing write calls the handler exactly once and that later buffers are emptied without any write. They should also show that a std::exception reason reaches writeError, and that zero-frame buffers are emptied without being copied.